Hover text on board No5's pins goes stale when a pin's role changes. The widgets read tooltips straight from the part's stored data, not the current wiring. Pins should show help that matches their present role, and the form's tooltip handling should live in one place.

Right now PartWidget::event and PartRow::event each call toolTipOf on the part when a ToolTip event arrives. Their comments say board No5's pins change their text with their role. But the widgets have no view of the wiring, so the lookup can't follow the pin's role from there. PartMouseSink already routes mouse events back to the form. I'll add a pure virtual partToolTip(const Part&) to it and have the form override it. Both widgets then ask their sink and show nothing when there is no sink or, in PartRow, when no slot is under the cursor. Because the function is pure virtual, every other sink has to implement it, so I need to check what else derives from PartMouseSink.

In the header I'll also declare buildLabel(Part&), so buildParts can dispatch on partKindRow's view. The helpers isList, inRow, autoSizes and designArtOf go away from the form's source. I'm removing initCombo and chkSADup from the public interface, so any callers need to go through logic() instead. A test should hover a No5 pin, switch its role between input and output, and check that the text follows the role.